A menu window that is taller than its screen runs off the screen today, and the rows past the edge cannot be reached at all. When fitting is on, such a window should be cut to the screen's height and its rows should scroll: with the mouse wheel over any part of the window, with strips at its top and bottom, and by following the keyboard highlight. Leaving the menu must still close it only when the pointer really crosses the window's outer edge, not when it moves out under a scroll strip inside the window.

Right now the menu window keeps its own copies of its sizes (CLIENT_SIZE, MINIMUM_SIZE, FRAME, IMAGES_WIDTH) and an EDGE_BAND of 2. PText_Move raises Tp when e.Y is below that band, Bm when e.Y is greater than the column height minus the band minus one, and otherwise Rt near the right side. PImage_Move does the same but raises Lt on the left side. Menu_Leave then closes the window for PointerLeft if any flag is set, the window is visible, and the pointer is not in another window of the chain. This works only because each column's top and bottom always lie on the window's top and bottom.

Once a window can be cut and scrolled, that stops being true. A strip at the top or bottom sits inside the window, so a column's top or bottom band can lie next to a strip instead of the screen edge. If I kept the old test, moving the pointer from the last visible row down onto the bottom strip would raise Bm and close the menu just as the user tries to scroll. So each vertical test also has to ask the scroll state whether a strip is shown on that edge. When one is shown, the else-if chain falls through to the side band test. That is the right result: a move near the corner beside a strip still counts as leaving across the side.

The wheel needs a handler on the window itself, hooked to MouseWheel next to the Activated hook in InitializeComponent. Whether wheel turns over the columns and labels reach the form, and don't stop at the child, still needs a look in the toolkit's routing. A positive delta means the wheel turned away from the user, so it should move toward the first rows. That makes the entry count the negated delta times a rows-per-notch figure. I do that arithmetic in 64 bits because a large delta times the row count could overflow int, and negating INT_MIN would overflow too. I then clamp to plus or minus INT_MAX before narrowing. The scroll object exists only for a window that was actually cut, so the handler must do nothing when it is null. The strip checks have to cope with null the same way.

The band widths, frame, row pitch and margins are now used by the window, the item and the manager at once. Scrolling has to agree on exactly where rows and edges are, so I am moving these constants into one shared metrics header instead of keeping per-file copies that could drift. The window's old EDGE_BAND becomes a panel band from that header. The item's AtVerticalEdge also has to change: it should judge a row by its shown position in the root window, and count only rows whose edge is actually visible on the window's edge. A row scrolled out under a strip must not count. The manager needs to fit the height when placing with fitting on, and restore it when fitting is off.

I chose to keep a single scroll object that the window, item and manager all ask, rather than teaching each move handler about offsets. That puts the knowledge of which strips are shown in one place, and the form only reads it.

Tests should pin down the following. The wheel direction: positive delta scrolls toward the first row. A huge delta is clamped instead of wrapping. A window that was never cut ignores the wheel. A move in the top band with a top strip shown raises no Tp, while the same move on an unscrolled window still does. A move in the bottom band beside a strip near the right edge raises Rt. Leaving the window for its strip does not close it.